When several threads log at once, a thread that finds another one writing hands its line over and returns before that line reaches any sink. The thread that is writing then keeps writing other threads' lines for as long as they arrive. Logging should go back to every caller writing its own whole line to every sink before its call returns, so that output is predictable.

Today `emit` tries `s.mu` without blocking. If that fails and another thread is marked `writing`, and the pending text stays within `kHandOffBytes`, it appends the line to `handed` under `handMu` and returns with nothing written. Otherwise it blocks on the lock. The owner writes its own line, then drains `handed` through a thread_local buffer until `handed` is empty, so under steady contention one caller can stay stuck writing for others. A caller also cannot count on its line being on stderr or in a file once the call returns, which matters when the process dies right after logging. The extra mutex, flag and buffer add state that is hard to reason about.

I'll make `emit` take `s.mu` with a plain `lock_guard` and write the line to each sink. I'll drop `handMu`, `writing`, `handed` and the constant, and cut the header comment back to "written whole under one lock". How `log::Batch` relies on `emit` probably needs a look. The test for hand-off ordering across sinks goes away. `ConcurrentLinesStayWhole` still pins whole lines under concurrency.